Two test classes, the preferences tests and the terminal widget tests, each carry their own copy of the helper that works out a terminal's cursor shape by comparing its rendering with a reference terminal. Two application sources also each define the same little "does any line contain any of these strings" check. The copies can drift apart. Each helper should live in one shared place that the tests and sources include, with behaviour unchanged.

Right now `PreferencesTest` and `MyQTermWidgetTest` each declare a private member `cursorShapeOf(QTermWidget*)` with the same body. It turns off blinking, builds a reference `QTermWidget` with the same font, size and right-hand scroll bar, and shows both. It waits 300 ms with `cooperativeWait`, then clears focus, because a focused block cursor is drawn filled and an unfocused one hollow. It then grabs the reference once for each of the three shapes. It returns -2 if any two candidates look alike, since the comparison would then prove nothing, and otherwise the index of the matching image, which is -1 when none matches. The two copies differ only in the order of three setter calls and in comments. The helper uses no member state, so I can pull it out of both classes into a shared header, `cursorshape.h`, as a free function. The call sites then stay as they are. The shared version must keep the focus clearing, the -2 guard and the -1 result, and it still needs `cooperativeWait` from wherever the tests get it now. I should check that it is reachable from the new header.

The same applies to `anyLineContains`. The terminal executor source and the other source, which quotes commands for the shell, each define it in an anonymous namespace. I'll move it to `exec/outputlines.h` and include that in both. There is no new behaviour to test. What has to hold is that both test suites build against the shared helper and their cursor-shape checks give the same results as before.